In the doorlock test dialog, the check-in and check-out date-time boxes can be too narrow for their text on systems that lack the form's font. The fallback font has wide digits, so the end of the date-time, such as the seconds, scrolls out of view. Both boxes should show their whole value on any system.

The existing test only checks that CheckInDateTimeTxt and CheckOutDateTimeTxt hold an hour-ago and two-days-ahead time in the right shape, down to the second. It never checks that the text is actually visible. When the form's font is missing, Qt falls back to a font whose digits are wider, and the QLineEdit scrolls its text so the tail is hidden. The dialog has a fixed size, so widening the boxes would mean reworking the layout. Instead I give the form a family list: its own family first, then "Noto Sans CJK SC", whose Latin glyphs are narrower. The form's own font still wins wherever it is installed. Whether that CJK font is present on the build and test machines still needs checking.

The test should measure the real drawable width rather than the widget width. I build a QStyleOptionFrame from the box with PM_DefaultFrameWidth as the line width and ask the style for SE_LineEditContents. QLineEdit keeps two pixels of margin on each side of its text, so I subtract 4. I then require horizontalAdvance of the text to fit, for both boxes, so that any style or font that clips the text fails the test.